When the server holds its maximum number of connections, every further connection is refused before its request is read. This means a liveness probe such as /livez fails under load even though the process is healthy, and an orchestrator may then restart a busy but working service. The wanted behaviour is an opt-in limit setting that still reads an overloaded plain connection's request head, so that the handler's refusal can answer certain routes anyway. Separately, callers want shutdown available as separate steps: stop accepting first, then wait for connections to drain.

Today, when the session is started with refuse set (over maxConnections), it sets no_delay, marks the phase as Head, stamps m_requestStart and calls refuseAndClose(Refusal::Overloaded) straight away. Since no head is parsed, the handler's refuse gets no RequestHead and cannot tell a /livez probe from anything else. I'll add a readHeadWhenOverloaded limit, off by default. When it is set and the stream is a plain tcp::socket, the session records m_overloaded and goes on reading normally. Once the head is parsed, routed and checked with framedSoundly, I refuse with Overloaded instead of applying the body limit or admit. A BadRequest still wins over Overloaded, and the body is never read. I limit this to plain sockets with is_same_v because a TLS stream would need a handshake first. That is too much work to spend on connections we are already turning away. The read stays bounded by headTimeout, as the Limits comment says.

For shutdown, I split the existing body into stopAccepting, which sets stopping, stops the acceptor and tells live sessions to stop gently, and waitIdle(grace), which waits on allClosed and returns whether the count reached zero. shutdown calls both and then stops the io_context as before. It also returns early when no threads exist, which probably covers a server that was never started. stopAccepting stays idempotent through the stopping exchange, so calling it and then shutdown does no harm.

Tests should cover these cases. With the flag set and the cap reached, a GET /livez should get the handler's answer. Other paths should still get Overloaded, and a malformed head should still get BadRequest. With the flag unset, behaviour must stay as it is now. waitIdle should return true once connections drain and false after the grace period while one is still held.